When the program runs somewhere without /proc, such as a bare chroot, the library-path command loses the executable name that Tcl had already worked out at start-up. It should keep that known name so Tcl's executable discovery still succeeds in that environment.

Right now libraryPathCommand resets the library path, re-initialises encodings, and then calls Tcl_FindExecutable with whatever vandrel::executablePath() returns. That helper probably reads /proc to find the running binary. Without /proc it likely returns an empty string, and passing that to Tcl_FindExecutable throws away the name Tcl found when the process started. ensureExecutableName then works from a blank. I want to keep discovery starting from the executable's own path, since argv0 may name a script on this platform, so I won't switch to argv0.

My fix is to capture executablePath() into a std::string. If it comes back empty and Tcl_GetNameOfExecutable() gives a non-null name, I reuse that name before calling Tcl_FindExecutable. The result has to be copied into the string, because Tcl_FindExecutable may free the buffer behind that pointer. That needs the string header. If both sources are empty, I still pass the empty string, as happens today. A test should simulate an empty executablePath with a prior name set and check the name survives.